The calculator page's error messages reach the window through a translate call on a string built at runtime, so translation tools probably cannot pick them up. The window should show translatable messages, and the command line must still print exactly the same English texts.

Today the page's MessageText gets the core's English string from kolv::CalculatorMessageText and passes it to QCoreApplication::translate under the "CalculatorPage" context. Because the source text is only known at runtime, extraction tooling probably never sees it. The clean fix is for the page to switch on the message and return CalculatorPage::tr literals. None returns an empty string. That copies each text into the window code, while the command line keeps printing the core's texts. The core texts could be made extractable some other way, but tr literals in the page are simpler, and the panels elsewhere are probably moving the same way.

The risk is that the two copies drift apart. In the page test's Messages case I check each of the four kinds (TooLong, NotANumber, Negative, TooLarge) against the kTooLong, kNotANumber, kNegative and kTooLarge constants the test already uses for what the window shows. That holds the command line's texts equal to the window's. The test needs <utility> for std::pair and the calculator header.